Header and field tests that require all of their terms ("all-terms" tests) still search the message text term by term. Meanwhile the "any term" header and field tests already share one scan of that text. With many all-terms header or field rules, each message is scanned once per rule. That is slow and inconsistent with the rest of the evaluation. All-terms tests of the header and of indexed fields should be answered from the same single scan. Their results, including the recorded term string, must stay exactly as before, also when a list holds an empty term.

Right now EvaluateRule sends header tests to TqbHeaderTermIndex only when AndTerms is off. With AndTerms on it calls containTest on FoldedHeaderText, which runs Terms().AllContained over the whole text. Field tests do the same: when AndTerms is set or there is no index_, they fall back to containTest. The index only records, per node slot, the first term found (answers.First). That is why it cannot answer "are all of them present". When it scans, it already walks every found term via found_. Counting hits per slot there costs almost nothing, and comparing the count to the slot's term count answers the all-terms question. This is cheaper than keeping a second matcher or a bitset per node.

So I will move the scan-and-cache part of FirstContained into a private helper that returns the slot. FirstContained and a new AllContained then both read from the cached answers. I will also add a Found vector next to First, and a text() helper for the header-or-field choice. On the node side, one indexTest covers both modes, and containTest and indexTest share the code that builds the recorded term string.

The edge cases need care. found_ must hold each term once, or the count will overshoot. An empty term is never found, so a list containing one must report false, and an empty list must also report false. The slot's term count comes from slotBegin_ of the next slot, or from slotOfTerm_.size() for the last slot.

The test should add header cases with AndTerms: "contains", "does not contain", and a list holding an empty string. Each message needs a real header text. The plain-search oracle must read HeaderText for header-subject tests, because there is no folded field for them.